The program speaks Chinese everywhere, but on a machine with an English (or other non-Chinese) locale, Qt's own texts are not Chinese: the standard right-click menu of a text box (Undo, Copy, Paste…) and standard message box buttons such as OK. Those texts should be Chinese like the rest of the program, whatever the locale.

Everything our code writes is a Chinese literal, but the texts Qt supplies itself come from Qt's own translations. Those follow the locale rather than the program. With the new menu bar, the right-click menus and the message boxes in the calculator windows, users meet these texts more often. So prepareApplication, which every start goes through, should make Qt use its Chinese translation no matter what the system or default locale is. It probably does this by installing Qt's Chinese translator at a fixed choice and not a locale lookup. I still need to check how the translation files are found or bundled so the test and the shipped program both find them.

The test sets QLocale::setDefault to English to stand in for a foreign machine, then calls prepareApplication on qApp. It builds a QLineEdit's standard context menu and compares every entry, separators included as empty strings, with any shortcut after the tab stripped: "撤消(&U)", "重做(&R)", "剪切(&T)", "复制(&C)", "粘贴(&P)", "删除", "全选". It also checks that a QMessageBox's Ok button reads "确定". The menu is held in a unique_ptr because createStandardContextMenu hands over ownership.